Looking up a backend's settings by name, falling back to defaults when it isn't configured, and building its primary provider can only be done inside this command file today. Other command code and tests need the same lookup without copying it, so the results stay consistent.

At the moment backendConfig and backendProvider sit in the anonymous namespace of this file, next to helpers like errf and indent. backendConfig looks the name up in setup.backend and returns a default-constructed config::BackendConfig when the name isn't there. backendProvider passes that config, with the name, to llm::NewPrimaryProvider. Because both have internal linkage, any other code that wants the same behaviour has to copy it. I'd rather move both functions, unchanged, into tarnvik::cmd itself, ahead of the anonymous namespace, than write a second copy, which could drift on the fallback rule.

Other code can only reach them once a header declares them, so I still need to add or find that declaration. I also need to check that nothing else in tarnvik::cmd already defines these names with external linkage, or there will be a clash. printBackends and the other callers in this file keep working as they are. A test should show that an unknown name gives a default BackendConfig, and that a configured name gives back exactly the stored entry.